The log reader handles plain text, compressed and BLF logs, but not packet captures. Wireshark and tcpdump save SocketCAN traffic as pcap or pcapng, and these files fail to read today. They should read as their CAN frames, with their timestamps, like any other log.

Today the header describing what the reader sees only knows three cases. A compressed log is decompressed as it is read, and a binary BLF log is turned into text the reader knows. LogBytes records "BLF" in translatedFrom when that happens. Captures from a SocketCAN interface (link type 227) fall through as raw bytes, and nothing can parse them. I'll sniff them from their first bytes in openLogBytes, next to the "LOGG" check, and turn them into candump text through a new pcap source. I won't grow the BLF path, because the formats share nothing.

This header only needs its comments updated. translatedFrom can now also be "pcap", and the opening comment names the new source. The test should lay out pcap and pcapng bytes by hand, since no tool of ours writes them. It should cover extended, RTR, error and CAN FD frames, microsecond and nanosecond pcapng interfaces, and two interfaces in one file.